The JPEG reader trusts the size in a file's header for too long. A small file, progressive in particular, can claim a picture up to the per-side limit in both directions, and the reader commits memory for that whole picture before it finds that the data is missing. A truncated or damaged file is decoded to the last row, with libjpeg padding it, and only then refused. Claimed sizes whose total pixel count is unreasonable should be refused straight from the header, for BMP as well. Damaged data should stop the decode at once, so the memory a file costs stays in line with what it holds.

Today Decode reads the header and checks only that neither side is zero or above kMaxImageSide. It then calls jpeg_start_decompress and resizes out.pixels to width times height. That resize zero-fills and touches every page, and for a progressive file libjpeg also allocates for the whole image at that call. OnMessage counts warnings in num_warnings. The count is checked only after the row loop, so a file cut short is still padded and converted row by row before being refused. A 16 by 16 progressive file whose frame header says 16384x16384 gets through the check.

I want a cap on total pixels as well as on each side, checked before jpeg_start_decompress. It belongs next to kMaxImageSide as one shared predicate that covers zero, each side and the product, so the BMP reader uses the same rule instead of its own side check. The product is computed in 64 bits. Sides such as 9728x13824 each pass the side cap but fail the total. For warnings, OnMessage can simply call OnFatal when the level is negative. That longjmps out on the first warning, so the num_warnings check after the loop can no longer fire and goes away. This refuses nothing new up to jpeg_finish_decompress, because any warning before it already failed the decode; there it only refuses sooner, but a warning raised inside jpeg_finish_decompress, which was never checked, now refuses too. For pixels, reserve instead of resize, and grow the vector one row at a time just before dst is computed from y, so a short file never touches rows it could not fill. The error text for a warning now comes from the fatal path instead of "corrupt or truncated data", so the truncated-data test probably needs a look.

Tests should build a small progressive JPEG and patch its SOF2 dimensions. Sizes over the caps (16384x16384, 9728x13824, 16385x8) must fail with "out of range" and add little to peak resident memory. A file claiming 8192x8192 is within the caps, so it must instead stop with a corrupt-data error and stay well under a memory bound. The same file left at its real size must still decode.